On desktops without a system tray, nobody is told when a sync stores new listings, because the only announcement is a tray balloon. New listings should be announced there as a desktop notification that restores the window when clicked. The optional sound should also play.

Today TfrmMain::showTrayBalloon hands the text straight to m_tray->showTrayBalloon. The cycle calls it exactly when it stored new listings. Where the desktop has no tray, that balloon goes nowhere, so the user learns nothing. The playSound setting should add an audible cue, and I also want tests to check it, so the sound has to be something they can swap for a recorder. I'm declaring a DesktopNotifier pointer as a child of the window, as m_tray and m_listingCommands already are. Next to it goes an owned std::unique_ptr<NewListingsSound>, defaulting to CanberraSound, plus a setNewListingsSound hook so tests can replace it. Both types are forward-declared.

showTrayBalloon branches on m_tray->isShown(). It uses the tray when one is there and otherwise calls notify with TrayIcon::balloonText(text). Failures inside the notifier get written to the log, and a logging Error is swallowed, since the log is the only place they can go. Clicking either the notification or the balloon message should restore the window, so I also connect QSystemTrayIcon::messageClicked. Tests should check three things: without a tray the notifier fires, the sound plays only when m_settings.playSound is set, and a null sound does not crash.